Rebuilding the view is slower than it should be. Work is spent on string copies and ordered-set lookups where a hashed view would do, and text cleaning and row building allocate more than they need to. We want the reducer and rendering hot paths to do less allocation and lookup work, with unchanged output.

In the reducer header, `blocked_nodes` takes the finished ids as a `std::set<std::string, std::less<>>`. That means every caller builds owning string copies in a tree just so `blocking` can ask `finished.contains(*w.on)`. The ids already live as keys in `NodeMap`, so I switch the parameter to `std::unordered_set<std::string_view>`, which needs a new `<unordered_set>` include. Callers can then fill it with views of those keys and skip the copies. The views stay valid only while the map's keys do, so this is fine for a call-and-return use like this one. The callers that build the set still need a look.

`NodeLookup` caches `string_view` keys into the map. Any insertion has to keep that cache in step, so I give it `added(id, node)`, which takes the map's own key, and route inserts through a new `Reducer::add(Node)` for ids not yet present. That lets code avoid writing into `nodes` directly and leaving the lookup stale. A test should check that `find` returns a node right after `add`, and that `blocked_nodes` output is the same as before for open waits on finished and unfinished nodes.